In the global flag and zone flag editor windows, double-clicking a row to rename a flag works, but afterwards the list loses its selection and jumps back to the top. If the flag is far down the list, the user has to scroll back to find the one they just renamed. After a rename, that row should stay the selected and focused row and remain visible where it was. This should hold in both editors, including for rows well below the first page.

When a row in the GFlag editor's list is activated, the handler bound to wxEVT_LIST_ITEM_ACTIVATED calls activateGFlagRow with the event's index, then rebuilds the whole list with fillGFlagRows. Rebuilding the items clears any selection and resets the scroll position to the top. So once the rename prompt is answered, nothing is selected and the renamed row may be off-screen. The zone flag editor probably has the same activate-then-refill pattern. I still need to look at it and give it the same treatment, because the test covers both editors.

The fix is to keep the index from the event, refill as before, and then restore that row. I set wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on it and call EnsureVisible(row). I considered updating only the affected row's text instead of refilling. But the activation may change more than one cell or row, since the rows carry checks and an adding row. Refilling keeps the list consistent with the flags in the same way the rest of the window does. I also considered saving and restoring the exact top item, but wxListCtrl has no direct way to set the top item. EnsureVisible on the acted-on row is what the user actually cares about.

There are a few edge cases. After a refill, the index may not exist any more, or the event may carry -1. I therefore guard with row >= 0 and row < GetItemCount() before touching item state. The activated row does not have to be a rename; it may be the adding row. Reselecting whatever index was activated is still the right behaviour there.

For testing, the double-click opens a one-line text prompt through the port's promptForText. That would block a test. TestPort gets an override that, when an answer is configured, records the prompt title and returns the answer. Otherwise it falls back to the normal WxPort behaviour, so existing tests are unaffected. The test opens each editor and finds its wxListCtrl. It asserts that row 25 lies beyond one page, scrolls to the row, and double-clicks in the row past the first column. It then checks several things: exactly one prompt with the expected title, such as "GFlag 25 Name"; the new text in column 2; exactly one selected row, which is row 25; the focused item is row 25; and row 25 falls between GetTopItem and top plus GetCountPerPage.

Using a row far down the list is deliberate. With a row on the first page, the scroll-to-top bug would go unnoticed, and only the selection loss would be caught.